Incremental search in the register over a large table is slow on case-insensitive prefix searches. It should be faster, and typed text with `*`, `?` or `[` must still match only literally, case-insensitively (e.g. "sleva ?x" must not find "Sleva xx").

Today `Table::locate` with `partialKey` and `caseInsensitive` compares `czech_fold(substr(col, 1, n))` against the lowered search text. That calls our own function for every record, which is the cost. I'll put a built-in GLOB condition in front of it as a cheap prefilter. The pattern lists both cases of each letter in a character class and ends in `*`, and the Czech fold still gives the final answer.

The prefilter must never reject a row the fold would accept. So I give up, using no pattern, for surrogates, code points from 0x250 up, and characters whose case mapping is not a single character. Whether `czech_fold` does anything beyond that lowercasing still needs a look. Since GLOB treats `*`, `?` and `[` as special, each goes into its own class. The test should pin exactly that:
- "SLEVA [*?]" finds record 20.
- "sleva ?x" leaves the cursor on 20, not 21, so `?` is not a wildcard.
- "sleva x" reaches 21.